Loading requirements and showing them on the parameter sheet does more work than it needs to. Every parameter is parsed into all of its typed readings (code, number, code list, totals, flags, periods) the moment it is read from a row. Yet loading it onto the sheet and writing it back only ever use the stored value, so most of that parsing is thrown away. Filling the sheet also looks each parameter up by field name for every row and builds each row's panel key twice. The readings should be worked out only when someone asks for them and give the same answers as now. Loading should stay cheap.

Right now `ParameterValue::fromStored` turns `stored` into text and then, by `kind`, fills in `code`, `text`, `number`, `codes`, `totals`, `flags` or `periods` straight away. For Flags it even calls `UnreadableOptions(typeId, text)` before it sets `flags`. All of this happens for every parameter of every requirement read by `RequirementValue::fromRow`. But `toSheet` hands only `shown->stored` to `loadRow`, and writing back works from `stored` too. So the readings are pure overhead on the common path. The header comment already says `stored` is what the readings are made from, so nothing is lost if I make them later.

I could keep the fields and fill them lazily with mutable caches. That adds state and makes the copy semantics odd for a small value type. Computing on demand is simpler: I turn each reading into a const accessor, `code()`, `text()`, `number()`, `codes()`, `totals()`, `flags()`, `periods()`. Each one except `text()` checks `kind` and parses `NzStr(stored)`. `flags()` needs the requirement type, so the struct has to carry `typeId`, and `fromStored` records it. The accessors keep the old kind gates. `number()` answers only for Entry, StudentValue and Minimum. `codes()` answers only for ValuePicker and CodeList, and it still skips blank and whitespace-only entries. `totals()` and `periods()` answer only for their kinds. `flags()` returns 0 unless the kind is Flags and `UnreadableOptions` finds nothing. One difference: `text()` returns the stored string for any kind, where before `text` stayed empty for Choice, lists and the like. Callers that tested `text` for emptiness on those kinds still need a look.

In `toSheet`, each sheet row calls `parameter(row.field)`, which is probably a scan over `parameters`. So a full sheet costs something like rows times parameters. A requirement built from the same sheet has its parameters in sheet order. So I try `parameters.at(i)` first when `i` is in range and the field matches, and I fall back to the lookup by name otherwise. That keeps it correct when the order differs, when there are fewer parameters than rows, or when the context changed. I also build `ParamKey(ocID, row.field)` once in `toSheet`, use it for `panel.contains`, and pass it into `loadRow`, which no longer builds it itself. `loadRow`'s other callers, if any, have to pass the key as well.

Every use of the old fields has to become a call. `operatorCode` switches to `op->code()`. The test helper `readings` and the `conselobjIDs` comparison switch to the accessors. Other places in the project that read `.code`, `.number`, `.codes` and so on will fail to compile until they are updated, which at least makes them easy to find.

A few edge cases need care. A null `stored` still reads as empty through `NzStr`. `number()` must still refuse Options, and it must keep reading "0,5" as 0.5 through `ReadSystemNumber`. Because readings are now computed on each call, a caller that calls `codes()` inside a loop pays for parsing each time. Hot callers might want to keep the result in a local.

Tests should pin that each accessor gives the values the eager fields gave. That means a comma-decimal number, a code list with blanks skipped, totals and periods parsed, flags of 0 when the option string cannot be read, and empty readings for kinds that do not own them. A further test should load a requirement whose parameters are not in sheet order through `toSheet` and check that every row still shows the right value.